Copying a record whose id is not in the known list loses its text. A freshly copied Suspect with id 10 reads an empty name instead of "INVALID". Assigning it onto a Suspect(4) leaves "Professor Quillon" behind. Witnesses, clues and whole statements probably behave the same way. Code that copies records around, for example to show a case, can therefore print text the original never had. A copy, or an assignment onto a record of different text, should read exactly what its source reads, whatever the id.

Today the records keep their text in step with their id, and keep the former text when the id is unknown. Copying seems to go through that same path: the copy or assignment target recomputes its text from the id. For a listed id that gives the right answer. For an unlisted one the lookup fails and the target keeps whatever it had. A fresh copy has nothing, so it reads "". An assigned target keeps its own old text. The existing test, CopiesRecomputeTheTextOnTheTarget, pins that behaviour down as intended. I now think it is wrong, because a copy should be indistinguishable from its source.

The fix is for copy construction and copy assignment to carry the text over together with the id, rather than deriving it on the target. Most likely the plain member-wise copy is enough, and the custom recomputation goes away. I still need to check each record type, and Statement, which holds a Witness and a Clue, for copy members that do their own lookup. Keeping the recompute and special-casing unknown ids would only add another rule. Copying the text is simpler and always matches the source.

The old test gets replaced. I'm adding a small template helper that takes a source, a target of a different text, and a reader. It first asserts that the source reads the expected text, so a wrong fixture fails loudly and isn't mistaken for a copy bug. Then it checks both a copy and an assignment. I run it over the cases the old behaviour got wrong: the witness and clue of Statement(7, 9, …), which read "niemand" and "INVALID"; a Suspect set to id 10; and the whole statement, read as "niemand/INVALID". Each target is built with a listed id and real text, so an assignment that keeps the target's text shows up as a failure.